The goal-editor list test has its own private helper that selects a row in a drop list and sends the change notification. Other dialog tests need to make that same choice too. The helper should live in one shared place that every test can use. That way the way a test chooses a row stays the same everywhere and is not copied from file to file.

Right now GoalEditorLists has a static pick(ChoiceList*, int32_t). It sets the list box selection to the given row and then calls the control's onNotify with the list box and code 10, which mimics a user's choice. The test that checks every row uses it to step through each goal definition and each first-argument row, and checks the rows after each step. Nothing about the helper is specific to the goal editor, so copying it into other dialog tests would let the copies drift apart, including that magic notification code. I'll move it into a shared header in game/dialogs, GoalPicks.h, as a free function pickChoice with the same signature and behaviour. Then I'll include that header and delete the static member. Keeping the signature means the call sites only change the function name.

The risk is a behaviour change. The shared version must still set the selection before it notifies, and it must still pass the list box as the sender. Otherwise checkRows would read layouts from a stale state. The existing test stays the pin: it still walks every definition and every first-argument choice, so it confirms that pickChoice drives the dialog exactly as pick did.